After I view section 4.1, whose grid row 10 is shown in tenths, and then open another generic section, that section's free rows show tenths too instead of whole numbers. Formats should reset cleanly per section so one section's format never leaks into another.

FieldFormat sets per-row number formats for the shared data grid. In one branch (section 38 judging by the subPages(38) check, probably the 4.1 page), rows 3 through 10 get either "0.0" or the whole-number format, depending on whether the grouping subpage is active. The fallback branch for every other section resets rows 3–9 and 11–21 to the whole format but skips row 10. Because the grid object is reused across sections, GR10 keeps whatever format was set last. If that was "0.0", it stays.

The smallest correct fix is to add 10 to the reset list. I won't make 4.1 restore formats on leave, because the fallback branch is where the other rows already get reset. After that, applyDefaultFormats still runs for T_Data and T_Data_Appendix. A test should bind 4.1 with groups selected, switch to another generic section, and assert that row 10 uses the whole format.